The files cache assumes it is the only writer of the files it holds. It notices when a path now names a different file, but not when another process rewrites the same file in place. Once the cache is told its files are shared, a later read can then return bytes the file no longer holds. The cache should remember enough about each file, and keep it in its on-disk records, to tell that someone else wrote to the file since its blocks were read. Then stale blocks are not served and the file's current contents are read again.

Today each file's record, OsfsInfo, keeps a FileId identity, an identified flag and a generation counter, all encoded at fixed offsets that end with kInfoGeneration at 292. CacheBlock and Epoch carry the generation they were last known to match, so a replaced file (a new identity under the old path) invalidates them. A write by someone else to the same file keeps volume and index unchanged, so nothing moves and old blocks still look current. The new platform FileStamp adds size and last-write time to the id, and that is what I want to persist.

I add a stamp, a stamped flag and a version counter to OsfsInfo, and a version to CacheBlock and Epoch beside generation. Replacement keeps bumping generation, and an in-place change bumps version, so a block has to match both to be served. I encode only the stamp's size and write time, at 296 and 304, followed by stamped at 312 and version at 316. The stamp's id is not written a second time. On decode I fill it from identity, because the stamp is only trusted while stamped is set, and a stamp always comes with its identity. Storing the id twice would only open a way for the two copies to disagree. The record now runs to byte 320, so the data size the info index is created with probably needs checking. A record whose new fields read as zero decodes as unstamped, which means the stamp is unknown rather than changed.

Edge cases: timestamps may be coarse, and a write can keep the size. A file registered by a create is not on disk yet. Our own write-backs must not count as foreign changes. Tests should pin that Encode and Decode round-trip the new fields, and that an outside write in shared mode bumps version rather than generation. They should also pin that blocks from the old version are not returned, and that our own writes leave version alone.